The image area widget does too much at once. It owns the camera, runs the frame loop on its own worker thread, keeps the run and stop bookkeeping, and holds the picture settings, flow, doodle, decorations and photo capture. It also shows pictures and handles the mouse. Because the frame loop and the picture state sit inside a QWidget, they can't be reasoned about or tested without the widget. Split them apart so the widget only shows pictures, routes the mouse and plays the welcome animation. The widget should still give access to the picture state and the loop. Camera start and stop behaviour must stay exactly as it is now.

Today CWebcamCtl does three jobs. It holds the picture state the ribbon edits: a PictureSettingsStore, FlowState, DoodleLayer, and Decorations plus PhotoCapture behind accessors. It runs the worker loop, with runMutex_, runChanged_, an atomic cameraRunning_, workerAlive_, frameThread_, workersStarted_ and a static runningCount_. The loop functions FrameLoop, TakeIntoWorkFrame, ProcessFrame and PresentFrame work on workFrame_, picture_, displayBuffers_ and grainRandom_ under drawLock_. The third job is being a widget with a rubber band and a welcome animation. The comment on runMutex_ describes the subtle part: a start that finds the old worker still alive hands the run back to it instead of spawning a second thread. That logic is tangled with widget code, and it can only be tested through a widget.

I plan to pull two things out. A PictureModel will hold everything the picture is made of besides the camera: settings, flow, doodle, an OverlayStore that takes the place of Decorations, and photos. Each member guards itself. A FrameLoop class will own the thread, the source factory, the run bookkeeping, the picture and display sizes, and the work buffers, and it will read the model on its worker. I could keep the loop as private member functions and only move the state out. That would still leave the threading knotted into the QWidget, though. A separate loop class lets the start/stop handshake stand alone, including the case where a start reuses a still-alive worker and the case where Release runs before workerAlive_ is cleared.

In the widget header, the heavy includes and the thread, atomic and condition-variable headers go away. FrameLoop.h and PictureModel.h come in, and the std::mutex include stays. I'll expose model() and loop() in const and non-const forms. cameraRunning() will forward to loop_.running(), and CameraRunningAnywhere() to FrameLoop::RunningAnywhere(). The picture and display getters will read from the loop. scaleX_ and scaleY_ stay in the widget as plain floats, because only the interface thread needs them for PicturePoint. The public loopPaused flag becomes loop().paused, and workersStarted and workerAlive move to the loop. StartCamera stays bool. I'll note in a comment that a start without a camera tells the user and leaves the camera stopped: the loop reports NoCamera and the widget shows the message.

Member order matters here. loop_ has to be declared after model_. The loop holds a reference to the model, and its destructor calls StopAndJoin, so the model must outlive the joined worker. I'll leave a comment at the declaration so nobody reorders them. The loop also needs a callback for finished pictures. ShowOnInterfaceThread stays in the widget: it keeps only the newest picture and posts one queued call. Because onPicture runs on the worker, the widget must never block on the interface thread from inside it. PhotoCapture's notify has the same rule.

Other places have to follow. Every caller of ctl->settings, doodle, decorations(), photos() or loopPaused must switch to model() or loop(). That probably includes the ribbon command code and the main window's close check, which still need a look. The tests need updating too: they now reach into ctl->model() and ctl->loop(). Some include paths are moving at the same time, such as MessageBoxes under ui/.

The existing widget tests should keep passing almost unchanged, and they pin the behaviour I care about. Frames are shown, and a stop releases the source within one pass. A missing camera gives exactly one message, leaves the settings as they were, and starts no worker, with workersStarted at 0. A later start then works. A paused loop stops reading but still stops promptly. A camera that stops delivering keeps the last picture shown. Mouse presses are ignored while the camera is stopped, though a release still ends a stroke.